Choosing Help from the frontend's menu does nothing visible when the help file cannot be opened. The help viewer may fail to start, or no program to open the help may be installed. In both cases the user should get a message that explains why, so they know what to install or fix.

Today QORZazeDiriradHelp1Click builds StartFolder + "/Quorvex3.chm" and uses stat to check that it is a regular file. It then hands the path to Ports.programs.StartDetached("xdg-open", ...) and ignores the result. So a missing opener, or one that fails to start, ends in silence. A comment there even says the result is not looked at. The frontend should not carry this logic itself, because a folder-choice dialog also wants a Help button. So I move the work into a shared helpfile::OpenHelp in dialogs/HelpFile.h. It takes the start folder, Ports.questions and Ports.programs, and the window calls it and drops its own sys/stat include.

The helper has to do three things. It returns quietly when the help file is absent. It warns when the opener cannot be found on PATH. It reports a failed start as "The help viewer 'xdg-open' cannot be started:\r\n" followed by the reason. Tests should put a fake xdg-open on PATH so the found case is deterministic. They should also pass a nonexistent opener name to check the exact "Warning" text, and confirm that nothing is asked when the file is missing or the start succeeds.